In a correspondence game, the days the side to move has already spent on its current move do not count toward that side's total until the move is sent. The time count therefore lags behind. Players want those days counted up to today. The game files have no place to record when the opponent's move arrived, so players also need a way to enter that receipt date for each game and for the desk as a whole.

Today the ledger counts only the moves that have been made, so the side to move is charged nothing for the move it is still thinking over. The ledger side is gaining a way to count the move in hand from a receipt, keyed by a ply number and a day. Because the game files have nowhere to keep that date, it has to live in the desk settings. So this header needs three things: an optional receipt on DeskGameSettings, the same on GameDesk for what the folder resolves to, and a line format to read and write it, such as "31 2026-01-14", matching how leave lines are handled with ReadLeaveLine and LeaveText.

A receipt belongs to one ply. If it were saved without the ply, it would quietly apply to the wrong move once the game moves on. Reading the line should fail when the ply is not at least 1 or the date does not parse. Tests should round-trip ReceiptText through ReadReceiptLine and reject a ply of 0, a missing date and extra text. The settings file reader and writer still need a look so the new field is carried through both.